The player test only checks that each frame Ruffle shows from a converted GIF is close to the extracted frame, with a PSNR of at least 30. That tolerance is needed for JPEG bitmaps, but it also hides real mistakes in compositing, transparency or colour tables. When the converter is asked for lossless bitmaps, with or without changed areas, every shown frame should match the extracted one pixel for pixel, and the test should enforce that. The transparent case should also cover a patch that has its own local colour table, since that is an easy place to get colours wrong.

Today each case is converted once. `Prepare` records the movie in `movies` and queues a click request, and the `EveryFrameShowsWhatExtractWrites` test compares every Ruffle frame with the expected extracted frame using `Psnr`. It only requires the result to be at least `kMinPsnr`. That fits the default output, which is probably lossy, but a wrong palette entry or a misplaced transparent pixel in one small region could still pass. The lossless modes should be held to a stricter standard, and right now nothing exercises them in a player at all.

The plan is to convert each GIF again into two subfolders of the scratch dir, named after the mode. One uses `--bitmaps lossless`. The other uses `--bitmaps lossless --changed-areas`, so both whole-frame and changed-area output are covered. I reuse the expected frames from the JPEG movie by copying its `Movie` and only changing the `swf` path, because the extracted frames are the same. For each frame I queue a "frame" request that writes a PNG into the mode folder. I do it per frame instead of reusing the click request, because the existing comparison loop consumes frame lines keyed by movie path and frame index. I wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failed conversion stops setup cleanly. The conversion must exit with status 0, and its stderr goes into the failure message.

To tell exact movies from lossy ones in the check, I keep a set of movie paths, `exactMovies`. It sits next to `movies` and `timedMovies` as a static inline member. Another option would be a flag on `Movie`, but `Movie` is copied from the JPEG entry, and a separate set keeps that struct unchanged. In the comparison I compute the PSNR once. If the movie is in the set, I require equality with the value `Psnr` returns for identical pictures. Otherwise I keep the `kMinPsnr` bound.

That value is currently a bare `99.0` inside `Psnr`. I give it a name, `kIdentical`, and use it both there and in the test, so the sentinel cannot drift between the two. Comparing doubles with `EXPECT_EQ` is fine here, because the value is a literal returned only when the squared-error sum is exactly zero. Any nonzero difference goes through the log formula. In principle a tiny error on a large image could also reach 99 dB, but these images are small, so with 255-level channels even a single differing channel value lands far below that.

I also extend the "transparent" case by giving the second-frame patch a local colour table that differs from the global one in its visible entries. Index 1 becomes green instead of blue, and index 3 stays the transparent black. This makes sure the converter uses the patch's own palette while still treating index 3 as transparent. I update the comment to match. The PSNR-based JPEG path still covers this case too, so nothing existing is lost.

What still needs a look: whether `RunQuorvel` accepts an output folder through `-o` and names the SWF after the input file. I assume it produces `<name>.swf` in that folder. I also need to check that `<set>` is included and that `Concat` accepts a Fields with a brace-initialised list as its first argument. The harness-skip path using `kHarnessSkipped` should keep working, because these are only additional requests.